Each entry in a packet index keeps, for every one of its four header texts (date, to, from, subject), a separate 64-bit position and 32-bit length into the shared text store. For packets with many messages this bookkeeping makes the index much bigger than needed. I want message entries to be noticeably smaller, while callers can still read each header text of a message by field. The texts, their limits and their truncation must not change.

Right now `MessageEntry` holds four `TextSpan`s, each with a `uint64_t at` and a `uint32_t length`. `readText` records where in `store` it starts and how much it kept, and `textOf` slices `index.texts` with that span. But `readHeaderTexts` always appends the four texts to the store back to back, in the order date, to, from, subject, with nothing in between. So three of the four offsets are redundant. The lengths are also capped by `DATE_MAX`, `TO_USER_MAX` (36), `FROM_USER_MAX` (36) and `SUBJECT_MAX` (72), so 32 bits is far more than needed.

I could just narrow the fields inside `TextSpan`, but that still stores four offsets. Instead I'll store one start offset per message and four one-byte lengths. Each text's position is the start plus the lengths of the texts before it. `readText` then only reports the kept length into a `uint8_t`, and `readHeaderTexts` records the start before the loop, taking the limits from a small table in order. That cast is only sound while every limit stays under 256. I still need to check the value of `DATE_MAX`, and a compile-time check there is probably worth adding. If the data ends partway through the texts, the entry is abandoned. Lengths of texts never read stay zero, so a lookup would still be harmless.

Every `textOf(index, m.field)` caller has to move to field-specific accessors: the comparison helper, the subjects helper, and the tests. The tests should pin down each text read back exactly, including the cut-down 36-byte to-user and 72-byte subject, where the later texts depend on the earlier lengths. They should also check the 19-byte date and that every block size gives the same subjects.